Nothing tests that each toolbar button, when clicked in the real main window, runs the command its row in the toolbar table names. A wrong wiring or a button on the wrong page could go unnoticed. I want a UI test that clicks every button on every page and checks each one runs its command and no other.

The UI tests in this file build a UiTestApp and drive the real window. The form and frame tests are moving toward real toolbar clicks, but nothing covers the whole button table. I will walk ToolbarButtons() twice. The first pass checks that each row's command is registered in app.commands and replaces it with a stub that records its name into a vector. The stubs must all be in place before any click, so a button that fires some other row's command shows up. The second pass clicks each button. When row.page is greater than zero, it first selects tab page−1 so the button is visible. Page 0 probably means the always-visible strip. Before each click the vector is cleared, and afterwards it must equal exactly the one command the row names.

Rows that share a command still pass, because each click is checked on its own. Stubbing the commands keeps dialogs such as the frame maker from opening modally. Finding a button by name is left to the existing Button and Click helpers. ClickTab is probably a local helper that clicks the tab strip, and I still need to check that it exists.